The CLDR comparison test still special-cases Italian masculine "one". It expects "un" before a noun where ICU's masculine cardinal gives "uno". That override should go. Counted phrases in every language, Italian included, should be checked directly against ICU's spelling plus the plural word. The exception list should then hold only real disagreements with ICU.

Right now `Exception` returns a reason for Italian with `%spellout-cardinal-masculine` and n equal to 1. `BeforeNoun` builds on that: when `Exception` is non-null and the language is Italian, it swaps ICU's spelling for "un". `Counted` calls `BeforeNoun`, so the expected phrase for Italian one is "un" plus the noun and not ICU's "uno". The coupling is loose. Any future Italian entry in `Exception` would silently turn into "un", whatever the number or rule set. I'm dropping the Italian entry and `BeforeNoun` together, and `Counted` will join `Spell(n, unit.ruleSet)` with the plural word directly. Keeping the helper with only a narrower condition would leave the same special case in place.

`Exception` is probably also consulted elsewhere to skip comparisons. Removing the Italian line means the Italian masculine one is now compared like any other value. So I need to check that our Italian output, or the Italian unit data in the other files changing alongside, agrees with ICU for that case. The Polish feminine billion-plus-one exception stays. A test should pin that the Italian masculine counted form for 1 equals ICU's spelling followed by the singular noun. It should also show that no other language's counted phrases change.